The inspector's drop-down tests are timing-dependent. The popup deliberately ignores a press on the drop-down button that comes within 100 ms of a list closing, so a button click on an open list closes it instead of reopening it. Tests that open a list soon after one closed (in the same test or a previous one) can therefore get no list and fail at random. One test works around this with a fixed 120 ms sleep. The tests should open lists reliably, wait only as long as needed, and keep covering the close-without-reopen behaviour.

The drop-down tests do not all open the list the same way. One uses a separate mousePress and mouseRelease on DropDownButton, others use mouseClick, and TheDropDownListIsSizedByItsEntries closes the Color list and then sleeps a fixed 120 ms with qWait before opening the HAlign list. The popup swallows any press within 100 ms of a close, which is what lets TheDropDownButtonClosesAnOpenListWithoutOpeningItAgain work. But the fixture is probably shared across tests, and the last close may come from teardown or an earlier test, so a test that clicks right away can land inside that window and PopupList stays null. Whether it fails depends on how fast the machine is.

A fixed sleep before every open would fix it, but it slows every test and hides the reason for the wait. I would rather have the test know how long ago the last close happened. So I am exposing a static query on TkvxInspectorPopup, SinceLastClose, that returns elapsed milliseconds. The suite needs to include kvxInspectorPopup.h for it. I still need to check that the popup records that timestamp in every close path, including closes through window()->close(), and that the value is large when nothing has closed yet, so the first open does not wait.

The fixture gets an openList helper. It reads SinceLastClose and, if less than 110 ms have passed, waits out the rest with qWait. Then it clicks DropDownButton. The 10 ms over the 100 ms window covers timer granularity. Every deliberate open goes through this helper, and the 120 ms sleep goes away because the helper now covers that case.

The second click in the close-without-reopen test must stay a plain mouseClick. It is the action being tested, and waiting before it would reopen the list and defeat the assertion. Each test's assertions stay the same: the list exists, has its entries, is sized by its entries, applies a choice, and the button closes it without reopening. What the tests now pin down is that opening works whatever the recent close history, and that a press inside the window still only closes.